Today a database file can only be written when its whole body already sits in one buffer. Sealing a vault therefore needs a full sealed copy of the plaintext in memory. Writing should work from a small buffer, block by block, so the plaintext is never copied whole and the file is still written atomically.

Today write_file takes the body as a single string_view. It checks the prefix against kPrefixBytes, creates the parent folders, writes the prefix and then the body into a TemporaryFile, flushes it, moves it into place and flushes the folder. Any caller that produces its body piece by piece, as the planned seal_and_write_database will when it encrypts a block at a time, has to build the whole container first. That is the extra full-size copy of secret-derived bytes I want to avoid. I'll add a streaming variant to the header. Its callback takes a sink and hands it the pieces in order. write_file then becomes a thin wrapper that hands its body over as one piece. This keeps a single code path for the prefix check, the temporary file and the atomic move.

Edge cases: if write_body throws, nothing is written. I'm relying on TemporaryFile's cleanup for that, since the exception passes through before move_into_place. A wrong-size prefix is still refused before anything is created. The signature needs std::function, so <functional> has to be included in this header. For tests, I want to pin down that pieces are written in order after the prefix, that a throwing writer leaves no target and no temporary file, and that write_file still produces the same bytes as before.